Who is logged on currently lives in the workstation settings record, next to the hotel name and the encoder code. The settings record is read from the ini file at start-up, but the logon dialog also writes the operator's login, name and group into it, and it runs its own queries against the Operator table through a shared dataset. The logged-on operator should be its own piece of state with its own owner, kept apart from the settings. The logon rules should sit with the operator data, not in the window. The start-up tests have to follow the operator to wherever it ends up.

Today TLockSystemInfo carries Staffer, StafferName and GroupID beside the ini-file fields. TLogonForm::logOn fills them after querying Operator through dm->other_adoq. FormCreate uses the same shared query to see whether Operator is empty, and the destructor closes that query. The settings struct therefore does two jobs: it holds configuration read once, and it holds session identity that changes at every logon. Anything that resets the settings also wipes the operator, and anything that wants the operator has to reach into the settings.

I am moving the operator into its own record: a qv::Session holding login, name and group, reached through qv::session() in data/Session.h. The Operator lookups move out of the form into data/Operators, as qv::logOn returning an optional session and qv::noOperators. The form then shows the error box or accepts, and nothing more. I could keep the three fields in TLockSystemInfo and only move the queries, but the settings header would still say that the logon fills it. Card logging writes MakeUser and MakeName, and it should not depend on the settings struct just to learn who made a card. InputPasswordBox_Unit moves from app to window, so every include of it has to follow.

In this test file, AppTest::init and cleanup already reset LockSystemInfo. That reset will no longer touch the operator, so both must also set qv::session() back to a fresh Session. Otherwise a login left by one test leaks into the next. logonRefusesAndAccepts depends on this most, because it checks that the login stays empty after the refused attempts. startUpThenRestart simulates a second program start by resetting LockSystemInfo by hand, so it needs the same session reset there. Without it, the second StartUp's check of the name could pass on the first run's session rather than on a real logon.

The checks keep their values and change only where they read from. firstRunCreatesAdministrator still expects login "admin", the name 系统管理员 and group 0. The accepted logon still expects the quoted login, 前台 and group 2, and startUpThenRestart still expects "boss" and 系统管理员. The refusal cases keep asserting that Pass stays an empty string for 'nopass' and stays NULL for 'nullpass'. They still expect the hand-typed password to be hashed at first logon. Those rules now live in qv::logOn, so these tests pin down that the move kept them intact.

Other users of the old fields need to change with it. The card log row should take MakeUser and MakeName from the session. The main and road tests should set or compare qv::session() instead. The removed fields make any caller I miss fail to compile, which is what I want. While I am in those tests, CardBusy is giving way to qv::CardOperation, so their init functions release the latch instead of clearing a flag.

The tests should show that a refused logon leaves the session empty and an accepted one fills all three fields. The first run should produce an administrator session, and a restart should need a fresh logon rather than inherit the old one. For that last point to be meaningful, the session has to be reset everywhere the settings are reset.